Several sources no longer match the project's formatting style. Some short function bodies sit on one line with their signature and others are broken out. Trailing comments on neighbouring declarations are aligned in some places and not in others. One test lambda is wrapped differently from the rest. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. I want the sources to match what the formatter produces today, with no change in behaviour.

In QtDesktop, one-statement members like Beep, ExecuteOpenDialog, ExecuteSaveDialog, ShowModal, Sleep, ProcessMessages, OpenUrl and Now each sit on a single line. WaitForEvents, in the same file, already has its body on its own line. ScriptedDesktop, BtnFace in Colors and the TextColor helper in the connection test follow the same one-line habit. Trailing comments are inconsistent too. The request and response marker constants carry one space more before their comments than the formatter puts there. In the opcode table, the first nine entries align to a column one space short of where FirmwareFinish puts its comment. The FileName field in FileDialog is padded to line up with Filter and DefaultExt, even though InitialDir, which has no comment, sits between them. The likely cause is that the files were edited by hand, or formatted under older settings, and the formatter has not been re-run since.

I could relax the formatter settings until these files pass unchanged. But then the rules would describe the files rather than the other way round, and every later run would keep reintroducing the mixed styles. The better move is to re-run the current formatter over every source file, not only QtDesktop. Doing only some files would leave the same drift behind. The lambda passed to WithModel in TheTypedPasswordIsSent gets joined onto one line, while ordinary functions get split. That probably reflects separate settings for lambdas and for functions, and I will accept whatever the tool produces.

Every edit here is whitespace and line breaks, so nothing should compile differently. To check, I will build the project and run the existing tests, and they should behave exactly as before. A formatting check, if the project runs one, should report these files as clean. A second formatter run should change nothing.